The play kind and the scene numbers are described in this shared globals header in a way that only works if you already know the numbers. `g_playKind` is a bare int whose meaning (0 main game, 1 Extra, 2 stage practice, 3 spell practice) lives only in a comment. `ContinueMayFollow` tests it against a literal 0. The scene-number enum sits here too, even though the play code owns these concepts. I want the play kinds and scene numbers defined in one play-side place, with named values for both, so readers and the continue check no longer depend on magic numbers.

Right now this header declares `g_playKind` as an int. A trailing comment maps 0 to the main game, 1 to Extra, 2 to stage practice and 3 to spell practice. `ContinueMayFollow` returns true when `g_playKind == 0` and `g_continuesUsed < kMaxContinues`. The header also defines `SceneNumber` (title 0, menus 300–307, ending 500, staff roll 600, score entry 601, replay save 602), and its comment explains the in-play scene ranges. Neither concept really belongs to the checked-table and script-globals layer. The play-kind meaning is also only prose.

I'll move both definitions into a play-side header, game/play/play_codes.h, and include it from here. That keeps everything that includes this file compiling with the same names. The new header holds the moved `SceneNumber` enum and a play-kind enum whose main-game value is named `kPlayMainGame`. The other names and the exact values stay to be settled there.

I'm keeping `g_playKind` as a plain `extern int` rather than retyping it to the enum. Scripts read it as a 32-bit signed int. Changing the storage type could disturb that contract and every assignment site. So the comment just says it holds a `PlayKind`. `ContinueMayFollow` compares against `kPlayMainGame`, which must keep the value 0 so behaviour stays identical. The other kinds should keep 1, 2 and 3. The scene enum values must move over unchanged, including its `int` underlying type.

Other places that still compare `g_playKind` with literals need a look and should probably switch to the names. So should anything that relied on `SceneNumber` being defined in this header specifically. One thing to check is that play_codes.h doesn't include this header back, which would make a cycle.

A test should pin two things. `ContinueMayFollow` is true for the main game with fewer than three continues used. It is false for each other kind and once three continues are used. The test should also assert the enum values, such as `kPlayMainGame` being 0 and `kSceneQuit` being 307, so a later edit can't silently renumber them.